The source files do not follow one formatting style. Pointer and reference markers sit next to the variable name (`const QString &text`). Struct braces open on their own line. Braced initializer lists have no inner spaces and are sometimes packed several to a line. The tests and the HTML document code are written the same way.

I want the whole codebase reformatted to one consistent style:
- the `*` and `&` stay with the type,
- opening braces for structs go on the same line,
- braced initializers get inner spaces.

Behaviour must not change. The aim is that future diffs show only real changes.

This file holds the string helpers: `Conv_StringToHTML` with its table of UTF-8 umlaut and sharp-s sequences, and the `Html` escaping functions `AppendEscaped`, `AppendEscapedAngles` and `AppendCacheAddress`. They all declare pointers and references with the marker attached to the name. The anonymous replacement struct opens its brace on a separate line. The replacement table crams several `{utf8, entity}` pairs onto each line without inner spaces. The same habits show up in the tag-stream and scanner tests and in the HTML document `Save` code. So this is a project-wide style pass, not a local edit.

I'm applying the style mechanically everywhere instead of fixing only the files I happen to touch. A partial pass would leave the inconsistency in place.
- Pointer and reference markers move to the type (`const QString& text`, `std::string& out`, `const char* replacement`, `catch (const std::bad_alloc&)`).
- Struct braces join the declaration line.
- Initializer lists gain spaces inside the braces.
- For the replacement table, I'm putting one pair per line. That makes adding or reviewing an entry easier.
- The long `Gpx({...})` argument lists in the scanner tests get rewrapped by the formatter rather than kept one string per line. That is acceptable because the content is unchanged.

The one real risk is touching a string literal or a byte escape by accident. The `\xC3\x..` sequences and the entity strings must come through byte-identical, and so must the escaping logic in `AppendEscaped`. No new test is needed, because the existing suites already pin the behaviour. `Conv_StringToHTML` replacements, attribute and angle escaping, tag-stream draining against the reference procedure, and author-line recognition should all pass unchanged after the reformat. Headers such as the `Save` declaration need the same treatment so that declarations and definitions match visually.